Screenshots for people to look at are taken today by test cases hidden in the suites. They run only when ROLKWIT_SHOTS is set and otherwise skip. Print preview, editing, side list and layout each carry their own copy, and each builds its own scenes and saves its own files. Taking pictures is not testing and should not live in the test run. The scenes a picture needs should be shared, so that the tests and a separate screenshot tool use the same ones. Window setup should not be copied across fixtures either.

In this print-window test file, PrintWindowFixture::open builds a MainWindow and runs the same steps other fixtures repeat. It calls Form_Load on the pages, clears the window state, resizes to 1280 by 860, shows the window, makes it active and calls Przylacz. The file also has a Screenshot test that skips unless ROLKWIT_SHOTS is set. That test selects the invoice row, triggers btnPodglad, doubles-clicks the correction, uses btnCala and grabs three PNGs, the last one at 1000 by 600. The editing, side-list and layout suites each have their own variant of this test.

I want the pictures to come from a dedicated screenshot tool, not from tests that are skipped in every normal run. The scenes move into shared support code. Elsewhere the stored invoice and its correction become helpers in entry_scenes, which both the layout test and the tool use. Here I'll delete the Screenshot test and drop the QDir include it needed. I'll replace the window setup with a call to openMainWindow(app, {1280, 860}) from support/editing_window.h, so the preview fixture starts its window the same way the others do. I still need to confirm that openMainWindow performs every step the inline code did, in the same order, including Form_Load and Przylacz, and returns something window can own. If it does not, I would change what the remaining tests see without noticing.

The other print tests, such as the save-toolbar one that expects four printed documents, should pass unchanged and act as the check on the new setup. Some suites now include stored_document in place of register_fixture; I'll make sure that header supplies what they used before.